The sender can only publish a plain command: QoS 0, not retained, with the same bytes on every topic. A board that is off when the command goes out never gets it. A board set to RequireSigned=1 refuses it. I want two new ways to send. `--desired` sets slot1 or slot2 in the topic's retained desired state, so an offline board takes it when it is back, and the other slot stays as it is. `--signed` sends the command signed, with a SEQ above any the boards took. If the retained desired state does not verify with the typed password, nothing is sent and the tool exits with 4.

Right now main() builds one text from the typed password. For EDID that is composeEdidCommand. For SLOT1 or SLOT2 it is composeSlotCommand on a copy of the slot with the edit applied. The text becomes one payload, and FleetPublisher::publish(topics, payload, timeout) sends that payload to every topic. The publisher always publishes at QoS 0, not retained. A single shared payload cannot serve either new mode. A signed command has to be sealed for its own topic and carry a SEQ above what that topic's boards already took. A desired state has to start from whatever is retained on <topic>/desired, keep the other slot, and get a new version. Both depend on what the broker holds per topic, which is also why the option parser makes `--desired` and `--signed` exclude `--dry-run`.

So before publishing, I read the retained states. A fleet::SenderView built from the topics supplies the filters and takes each message. A separate FleetPublisher reads them with readStates, bounded by the same timeout. A failed read exits with BrokerFailed, like a failed publish. After that I derive a key once from the typed password and take the current time. For each topic I either call buildDesired with slot index 1 or 2, or compute nextCounter from the view's highestSeq and seal the signed EDID or slot body. I do not compute these inside the publisher. Keeping the publisher a dumb transport for a list of messages means the plain path does not change.

The publisher therefore changes to take a list of Outgoing records, each with topic, payload, qos and retain. Commands stay QoS 0 and not retained. Desired states are QoS 1 and retained on fleet::desiredTopic(topic). Confirmation needs per-topic payloads through setPayload, because each topic now gets its own command ID. It also needs setCatchUp for desired states, since an offline board answers later. The option parser gains the two flags and their exclusions. Those are two of one, `--desired` with EDID, which is only a command, and either of them with `--dry-run`.

To share the slot logic, I compute the command name (EDID, SLOT1, SLOT2) and the edited slot up front for every command. For EDID the slot goes unused. The plain text is built from the same name and slot, so the unsigned path should send the same bytes as today. The expected-board loop variable has to stop being called `name`, because that name now holds the command.

Edge cases I care about come next. A topic with a wildcard cannot name one board's desired state or SEQ space, so the wildcard check now also runs for `--desired` and `--signed`, not just for confirm and status. If buildDesired returns anything but Built, meaning the retained state does not verify with this password, I fail with the new RetainedDoesNotVerify (4) before the sending publisher exists. No topic gets a partial send. With several topics, one bad topic stops them all, and the message names that topic through printableText. The usage text and exit-status section need exit 4 documented.

Tests should check the following. A plain send still publishes one QoS 0, non-retained message per topic with the same bytes. `--desired` publishes retained QoS 1 to <topic>/desired and keeps the other slot. `--signed` picks a SEQ above the highest seen. An unverifiable retained state gives exit 4 with nothing published. Wildcard topics are refused in both modes. Confirmation matches each topic's own sealed payload.